Fleet updates of KT-58CU units on serial ports need their own identity in the results. Today a unit is only ever named and reported by host, address and TCP port, which means nothing for a unit on a serial port. Such a unit should be named by its port, and a USB adapter by its stable name and serial number, however the port was given. The summary should head its column "Port". Users also want `--retry` to take a previous report and run again every unit that did not finish, rejecting any line that is not a unit's report.

The existing FleetResults test covers only network units: summaryTable headed "Address" and reportLine writing host, address and tcp_port, with JSON escaping checked through parseJsonObject. Serial units and reading a report back have no coverage, so I add two tests beside it. They include fleet_retry.h and port_list.h for the retry reader and the port list, and <filesystem> for building a scratch device with a link to it.

For naming, a USB adapter can be given by its device node, by its by-id link, or by a path that reaches the node some other way. All three should resolve to the same SerialPortInfo entry and yield its stable name and serial number. A port absent from the list, such as "/dev/ttyS0", should yield empty strings, not a guess. I build the case from a ScratchDir: a file standing for ttyUSB0 and a symlink named like an FTDI by-id entry. Symlink creation can fail where links are not allowed, so on error the test calls GTEST_SKIP rather than failing. A path through "." checks that matching compares the resolved file, not the raw text. The label helper should append the serial number after a space, as in "/dev/ttyUSB0 A1B2C3".

The report line for a unit with a port puts "port", "stable_name" and "serial_number" where a network unit has host, address and tcp_port, and an empty serial number comes out as null, the same way empty versions do. summaryTable picks the "Port" heading when the first unit has a port. I check the JSON prefix by substring and the table by its first word, so the other columns can change without breaking these tests.

For `--retry`, the rule is every unit whose result is neither Complete nor Skipped. I use eight units covering each result, with Unchanged and NotAttempted among those taken back, so the seven retried hosts keep their order in the report. A retried network unit should go back to the address that was looked up, or to its host name when no address was recorded, which unit 3 covers, and its TCP port must survive. The last unit carries port "COM3", so its line is written in the serial form. Reading it back should set serialPort to "COM3" and com to 3, so a --com unit is retried the way it was first named. The text also mixes a CRLF ending and a blank line after unit 4, since reports may have been edited or moved between systems, and neither should count as a unit.

Malformed input must be refused with a message naming the line. I feed four bad lines, each after a leading newline: one without a result, unterminated JSON, plain text, and a complete-looking object without tcp_port. All must fail with "--retry r: line 2 is not a unit of a fleet's report". This pins down that lines are numbered from one, that blank lines still count, and that a line with result "complete" is still rejected when it lacks the fields of a unit rather than silently skipped.

These tests depend on UnitReport gaining port, stableName and serialNumber, on FleetHost gaining serialPort and com, and on the port-naming and retry-reading functions existing with these signatures. The console-level fleet tests probably need a look too, since the command now branches on serial fleets and retry reports.